The two tests for keys after the server closes a dialog each open with the same preparation: check the chat item exists, resize and show the client window, wait for it to be exposed, find the chat's input field and wait until it has active focus. The copies have already drifted. Only one of them reports which item holds the keys when the focus wait fails. I want that preparation stated once, so both tests start from the same known state. I also want both to give the same diagnostic when the chat never gets the keys, so a failure in either test is easy to read.

Right now both LettersTypedAfterTheServerClosesItsDialogGoToTheChat and AnyMixOfOpensAndClosesLeavesTheKeysWithTheDialogOnTopOrTheChat begin the same way. They assert m_pChatItem is not null, resize m_pClientWindow to 1024 by 768, show it, wait for exposure with QTest::qWaitForWindowExposed, look up the child named "chatInput" and wait for it to take active focus. The first test streams quelm::test::keyHolder(pWindow) into the focus assertion. The second does not, so when it fails there it only says the wait returned false. That drift is exactly why I want the setup to live in one place.

I'll put a protected helper on the fixture, next to openMarket and closeMarket. The name should describe the state the test starts from: the game window shown and the chat's input line holding the keys. It runs the same assertions, and it always passes keyHolder(m_pClientWindow.get()) on a focus failure. I could have moved this into SetUp, but these are the only tests shown that need the window exposed. Showing a window for every test in the fixture changes more than I mean to, so an explicit call reads better.

ASSERT_* in a helper only returns from the helper, not from the test. So each test wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a missing chat item would let the test carry on and dereference null. The helper itself is void, as gtest requires for fatal assertions. The first test still needs pField later, so it looks the field up again after the helper. That duplicates the findChild call but keeps the helper's signature simple. Returning the pointer would clash with the void rule. The second test no longer uses pField, so its lookup goes away. Both keep their local pWindow, because the bodies further down probably use it for sending keys.

No test behaviour should change except the richer failure message in the second test. The checks and their order stay the same: non-null chat, exposed window, found field, active focus. The thing to verify is that both tests still pass unchanged. Their later assertions on typedIntoTheChat and on which dialog holds the keys must still sit on top of a window whose chat field really has focus at the start.